The data grid and the results table each carry their own item delegate. The two are near copies: each paints cells, builds a frameless right-aligned line editor, feeds it the edit text, forwards text changes and routes key presses to the window. The duplication should go, with both grids behaving exactly as they do now.

Today TGridDelegate in this header and TResultDelegate in the results window have the same shape. Each holds a reference to its owning window. paint draws the cell: the grid's hands off to a drawing routine, while the results table's draws it itself. createEditor makes a QLineEdit with an object name, no frame and right alignment, then asks the window for the edit text and connects textChanged to the window's setter. eventFilter gives KeyPress events to the window's GridKeyPress first. They differ only in how cells are painted, in the editor type and setup (the grid uses TGridEditor with its font and input restrictions), in how the edit text is fetched, and in the object name. I plan one shared TCellDelegate in grid/CellDelegate.h, configured by the object name and a set of callbacks: Paint, an optional MakeEditor, BeginEdit, TextChanged and KeyPress. A common base class with virtual hooks would still leave two subclasses to declare, and callbacks let each window wire everything in its constructor.

Once that exists, the TGridDelegate declaration can leave this header. Both constructors then pass lambdas, and the results window's painting becomes a free function in an anonymous namespace. The default editor, used when MakeEditor is empty, still needs checking: it must keep the frame off, the right alignment and the object name. The grid must keep its font, the disabled context menu, drops and input method. A test should pin down that "GridEditor" and "ResultEditor" are still found by object name, that a key GridKeyPress consumes never reaches the editor, and that the edit text is loaded before editing starts. The test should also cover the column and row offsets, which are one-based for the grid and zero-based for the results table.